The jockey, trainer and sire detail windows are still placeholders. They should become working windows that load and show their subject. Their positions should be saved with the settings the way the main window's is, and their state should clear when the program resets.

Right now the settings hook ReadLiveWindowPositions records only MainForm's Left and Top, in places[0]. ResetProgramState clears Card, History, DetailWindows, the card hooks, Predict and DayRun, but nothing belongs to people. Once the people forms are real, KishuForm, ChouForm and ShubobaForm are actual windows, so their live positions need to go into the position array at kJockeyWindow, kTrainerWindow and kSireWindow. Each entry gets the same null check MainForm has, because any of these forms may not exist yet. The Kishu2 and Chou2 "search more" forms get no entries here.

For reset, I clear the People data, the PeopleForms state and PeopleFormHooks next to DetailWindows. Otherwise a reload could leave a stale subject or a hook that points at old state. The hooks probably need their own reset because ResetCardHooks covers card only. A test should check that a jockey, trainer or sire window's moved position is saved, and that after a reset the people state is empty.